When the texture budget refuses a texture, the device writes its own error-log line. That line gives only the size and the bytes, not the picture's name. The caller that does know the name, such as the flex-texture picture loader, then writes a second line of its own, so one refusal yields two lines and the more useful one is not the only one. The device should stay silent on a refusal and give the caller the figures behind it: what the texture asked for, what was held, and the budget. The caller can then write a single line naming the picture.

Today GxDeviceCore::MakeTexture checks TextureBudgetBytes against GetTextureBudget and m_TextureBytes. On a refusal it calls GxPrintErrorLog with the width, height, asked MiB, held MiB and budget MiB, then releases the texture and returns GXERR_OUTOFVIDEOMEMORY. The device test pins this down: three refused creations (a managed texture, a render-target texture and a render target) raise GxGetErrorCount by 3. GxTextureFlex already writes its own named line and keeps its own map of refused names. That map could sensibly be shared through a small helper, so other callers can say the refusal once and skip files known to be refused.

I want the device to keep no log dependency for this case and to record the figures instead. The device interface gets GetTextureRefusal(), which returns asks, held and budget in bytes. It is reset to all zeros at the start of every MakeTexture and filled only when the budget refuses. Making it the state of the last request, not a sticky "last refusal", matters. Otherwise a caller whose request failed for a different reason, such as an invalid size, would read figures from an older refusal. Keeping raw bytes rather than MiB lets the caller choose how to round.

The state lives on the device, so it describes the most recent texture, surface or back buffer that went through MakeTexture. That makes the contract "read it right after the call that failed", and the comment in the interface has to say so. The render-target and scratch paths probably all go through MakeTexture, but the scratch case needs checking to be sure it resets the figures.

The test should expect no new error lines after the three refusals. It should check that the first refusal reports asks of 4 MiB, held equal to the bytes the device holds, and budget equal to GetTextureBudget(). Asks should still read 4 MiB after the later refusals. After a successful scratch surface, asks should be back to 0, showing the figures belong to the last request only.